When the live preview is shown beside the source, moving the caret in the editor does nothing to the page. To see what I'm editing, I have to hunt for that spot in the preview myself. The preview should bring the element the caret is in into view once the caret rests, and it should match by element, not by scroll proportion. Typing should not make the page jump. It should keep its place across the refresh as it does now.

The preview page module currently composes the page with a base tag and works out a document's folder. Nothing maps a caret position in the source to anything on the page. I'll add a small scanner that walks the text up to the caret (clamped to the text size) and counts start tags by lower-cased name. It returns the last name plus its ordinal, because the page script can then find it again with getElementsByTagName(name)[index]. That's sturdier than a proportional scroll, which drifts on long pages. A caret partway through a tag name still counts as inside that tag. The scanner must skip comments. An unclosed comment stops the scan, and the last tag found before it is kept. It must also skip the raw text of script, style, textarea and title, searching case-insensitively for the matching "</name". Stray '<' that isn't followed by a letter, as in "a < b <3", is not a tag. Tag names are limited to ASCII letters, digits and dashes, which keeps the name safe to splice into the script.

On the caller's side, a SelChange starts a short single-shot timer. A text change stops it, so a caret moved by typing leaves the page alone. When the timer fires, it checks that the preview still shows its own page, then runs a scrollIntoView script. That needs a new run-script entry in the browser plug-in. Tests should pin down the cases above: case folding, nested counts, comments, raw-text elements, stray '<', and a caret before any tag giving an empty name.